The memory check that runs before a video job starts uses the same estimate of the model's run memory as a still image. A video run takes more memory, because each frame is blended with the previous result. The estimate should depend on whether the job is a still picture or video, so that a video is refused up front when its runs will not fit, and does not fail partway through.

Today `SRWorker::processVideo` passes `shared_session::runMemory(session)` into `refusalBeforeTheLoop`, and the image path passes the same figure into `refusalByHeader`. That figure was measured per process on the first session, by a run on a still picture and then on a scene-cut frame. It gives 0 for the session that made the measurement. The session code is changing to rely on the build's measure of the shipped model instead, plus a margin for heaps that earlier work has fragmented. The new `runMemory` signature takes a `Runs` kind, so every caller has to say which kind of job it is running.

In this file I only need to pass `shared_session::Runs::Video` at the video refusal check. The image worker passes `Runs::Still`. The reformatting of the write-failure expression in `FrameLoop::run` is cosmetic. Any other caller of `runMemory` still needs a look. A test should pin down that a video job's pre-loop refusal uses the video estimate. It should also check that an unmeasured model still yields 0.